The Rich Text and Word document tests still call the whole-table RTF writer directly, while the other writer tests are moving to the same streamed path a real export takes. That leaves these tests checking a route users never run. Worse, ".doc" output is produced exactly like ".rtf", with no format named. I want these tests to export through the real path, name the format each case expects, and keep checking that rows read back and that an unwritable path fails with an error.

Today each case in RowsReadBackFromRtfAndDoc holds a name, a file name and a table, and hands them to RtfExport::write. The "word document" case differs from "rich text" only by its ".doc" suffix, so nothing states which format the test means. UnwritablePathFails calls the same function with a path under a missing folder. Elsewhere, writeWhole now sends every format except ReportFile through writeStreamed, and the Xls tests call writeWorkbook instead of XlsExport::write. So the direct whole-table writers are probably being retired, and this file is one of the last places still using RtfExport.

I give each case an explicit formatType: ExportOptions::RichText for "out.rtf" and for the long landscape table, and ExportOptions::WordDocument for "out.doc". Each write then goes through a shared exportTable(table, formatType, path, &error) helper. That helper needs to live in the writer test support and build ExportOptions from the format type and path, so I include ExportOptions.h in place of RtfExport.h. I could call the stream API inline in each test, but one helper keeps the error string and the bool result in the same shape the assertions already use, and other writer tests can reuse it.

The checks stay the same. The title and every column caption must appear in the document text, the long 120-row landscape table must read back whole, and writing under "/nonexistent-folder" must return false with a non-empty error. The failure matters most: the streamed path has to report an open failure through the error string just as the direct writer did.